When an MQTT connection attempt ends (the connect is refused, the connection drops, the broker disconnects, or we disconnect), its Paho client stays alive until the watchdog's next connect, and is only destroyed there. Destroying Paho's last client makes the library stop its threads, which takes about 100 ms, so every reconnect pays that delay. Ended clients should be torn down promptly, never inside Paho's own callbacks. Publishing and disconnecting must also stop calling into the library while holding the session mutex, because Paho callbacks that take that mutex can then lock up against them.

Today each attempt's callbacks run inside a CallbackScope that bumps t_callbackDepth and counts the attempt as active unless it is retired. retire() marks the attempt retired, waits for active to reach zero and destroys it. Inside a callback it cannot do that, so it parks the attempt in m_graveyard. OnConnectionLost and the connect-failure paths only record the state; the client is destroyed by the next MqttConnect, which retires the previous attempt and drains the graveyard, or by the destructor. So a dead client can live for the whole watchdog interval and is torn down right before the new one is made. Paho needs around 100 ms to stop its threads when its last client goes, and it must not build a new client while it is still tearing down the last one.

I also see a lock-ordering problem. MqttPublish and MqttDisconnect hold m_mutex across publish() and disconnect(), which call the library. Paho runs some callbacks while holding its own lock, and those callbacks reach m_mutex through reap or the session, so the two orders can deadlock.

Destroying the client directly in the callback is forbidden by Paho, and draining the graveyard earlier still needs a non-callback thread to do it. So I add a reaper thread, started lazily by handToReaper, which pops attempts off a deque, quiesces each one and destroys it. A reap(attempt) call goes on every ending path: connect failure with or without a response, the SCRAM failure path in the Attempt, OnConnectionLost, onDisconnectDone and onDisconnectFailed. It only takes the attempt if it is still m_attempt. An attempt that is no longer current is already being retired by the connect that replaced it, so reaping it again would be a double hand-off. retire() inside a callback now hands the attempt to the reaper as well, so the graveyard and its draining go away. MqttConnect calls waitReaped() after retiring the previous attempt, which keeps Paho from creating a client mid-teardown. The destructor retires the current attempt, sets m_stopReaper and joins. The loop returns only once the queue is empty, so every queued attempt is destroyed first.

For publish and disconnect I rename CallbackScope to AttemptScope and give it a flag. A non-callback use counts toward active without touching t_callbackDepth, because it should still let retire() destroy synchronously. Under m_mutex I take the raw pointer and emplace the scope, then release the lock before calling the library. If the attempt was already retired, the scope is not entered and I return the failure value, 1 or 0 as before. retire() then waits for an in-flight publish instead of racing it. The reaper's quiesce waits for the callback that called reap to leave its scope. The scope notifies under the attempt mutex, so destruction cannot start before that notify has finished.

Other things that change with it: the header drops the vector and m_graveyard and gains the reap members, the thread and condition_variable includes, and a comment that m_mutex is never held while calling the library. Whoever calls quiesce must not hold m_mutex, since callbacks may be waiting on it.

Tests should pin down several things. After a lost connection or refused connect, the client is destroyed without any further MqttConnect. MqttConnect does not create a client until the reaper's queue is empty and nothing is being reaped. A publish racing a retire never touches a destroyed client and does not deadlock against a callback. A reap on a non-current attempt leaves it alone. Callbacks after retirement return at once. Destroying the session with attempts still queued joins cleanly, with all of them destroyed.